On Windows, kvistel.exe is a window program with no console, so running it from cmd or PowerShell is confusing. The help text gives Unix-style command lines only. A Windows user reading it should be told which program beside it runs the command line, and shown a concrete invocation.

Today `usage()` returns one fixed Swedish text. It shows the `kvistel` and `kvistel --batch TRÄD.csv …` forms, the flags and the exit statuses, and it is the same on every platform. On Windows the installed kvistel.exe is the window program and has no console of its own. A user who follows the help and types `kvistel --batch …` in cmd gets the GUI binary, and its output may go nowhere. The command line is meant to be run through kvistel-batch.exe, which sits in the same folder, and the help never says so.

I'll keep the shared text as it is and build it into a local `QString`. Under `Q_OS_WIN` I append a short paragraph: kvistel.exe is the window program, kvistel-batch.exe takes the same flags, and an example runs it by its full path under Program Files, redirecting to a file. I prefer a compile-time branch over a runtime check because the install layout itself differs by platform, so Linux output is unchanged. The backslashes and quotes in the example need careful escaping. On Windows, the Swedish characters will probably show correctly through the new console code page handling. A test could check that the Windows help mentions kvistel-batch.exe and that the common part is still there.